The notification end-to-end test puts its simulated GSM modem on COM2. COM2 is now a port that simulated UPSs use in the demo-based tests, and probably in the demo setup the service polls. A modem sharing a UPS's serial port makes the test ambiguous and fragile. The modem should sit on a COM port that no UPS uses, so the SMS path is tested on its own.

Today the fixture writes "GSM Modem"/"Port" = COM2 into the service settings. startModem launches tools/gsm_sim with "--com", "2" into the ports directory. StopWhileServerAndModemAreSilent waits, for up to 120000 ms, for "Open SMS COM2 OK" in SMS_Log.txt. The new lists test runs UPS simulators on COM1 and COM2 from the demo map, and the demo install helper is changing too. So COM2 is no longer a port I can assume is free of UPS traffic. If the service also probably polls a UPS on COM2 here, it and the SMS worker would fight over the same pty. I am not changing how the service picks ports; the simplest fix is to move the modem to COM5, well away from the UPS ports.

Three things must change together or the test breaks quietly. The setting needs COM5, the simulator argument needs "5", and the awaited log text needs "Open SMS COM5 OK". If only some of them change, the worker opens a port with nothing behind it, or the wait times out. The rest of the fixture stays as it is, and so do the timeout and the silent-modem fault handling. The test still pins down that the SMS worker reports opening exactly the configured port before the stop is checked.